When a cell whose address isn't in any drawing's cells is selected with drawing names on, it takes the current drawing even if that drawing is hidden. The add-in has no index for a hidden drawing, so the new cell should land on the shown drawing the add-in names instead.

Today SelectCell, with useDrawingNames set, looks the address up with FindDrawingNo. When that gives -1 it falls back to drawings.DrawingNo(), the current drawing, with no regard to whether that drawing is hidden. Since the add-in only knows visible indices, a new cell placed on a hidden drawing refers to something the add-in cannot name. I want the fallback to pass through the visible index instead. Mapping AbsoluteToVisible and back with VisibleToAbsolute already gives the drawing the add-in means for that index: the drawing itself when shown, else the last shown one before it, or the first after it when none is before. I'll wrap that as ShownDrawingOf on the drawing list rather than open-coding it in SelectCell.

I apply it only when the fallback is used and drawing > 0 and getHidden says the drawing is hidden. Drawing 0 is left alone, and a cell found by FindDrawingNo keeps its drawing even if hidden. The header comment in this file has to describe the new fallback. A test should select a new address while the current drawing is hidden. It should check that the chosen drawing is the preceding shown one, or the next shown one when none precedes it. A second check should confirm that an address already held in a hidden drawing's cells still resolves to that drawing.